Two things make the main-dialog tests hard to diagnose today. Tests that start the comparison worker and then wait for it to finish can hang the whole test run if the worker never ends, with no sign of where it stuck. Table-driven tests that loop over cases also report a failed expectation without saying which case caused it. The wanted outcome: a worker that never finishes makes only that test fail, with a clear message, and every failure inside a case loop names the case it came from.

In this file, the execute-refusal tests that let a run start finish with a direct m_dlg->ControlThread(FALSE). That waits for the worker the same way the stop button does, and it blocks for as long as the worker runs. If the worker never ends, the suite hangs and nothing points at the cause. The fixture shared with the other dialog test files already waits like this in several places. So I'm adding one fixture helper, WaitForWorker, that sets a Watchdog with 300 seconds and a descriptive label before it calls ControlThread(FALSE). The wait itself stays the same, including serving whatever the worker posts, but a stuck worker now turns into a failure. I'm putting it in the fixture instead of wrapping each call site so every caller gets the same limit and the same text. Here, the DiffData.db case and the second press after the failed thread start switch to it, and the other files make the same swap.

The second problem is that the loops over case tables fail without saying which row broke. In NamesAreCheckedInOrderWithEqualityFirst I'm adding a SCOPED_TRACE that prints all three names: A, B and the log. In LogNamingTheProgramsOwnFilesIsRefusedHoweverSpelled the log spelling is enough to tell the cases apart, so it is traced alone. I'm using SCOPED_TRACE and not appending << to each expectation because it also labels failures raised inside helpers such as Open and SetNames.

None of this changes what the tests check. The expected kExecStarted results and the log file existing afterwards stay the same. Only the way the tests wait and how they report failures changes.